Reducing decodes of large JPEG and PNG files are slower than they need to be. Each row is decoded and then area-averaged into the smaller image on the same thread, one after the other, so the two costs simply add up. The reduction work should overlap with decoding, and PNG premultiplication should be part of that reduction work. Separately, JPEGs whose recommended output batch height is above 16 are currently declined as not handled. They should be reduced like any other JPEG. Output must stay identical, with every row reaching the scaler exactly once and in order.

Today the JPEG `readRows` builds a fixed array of 16 `JSAMPROW` pointers into a vector sized for `rec_outbuf_height` rows. It reads scanlines in batches of that height and calls `scaler->addRow` on each row. Because of the fixed array, `decode` has to refuse any stream with `rec_outbuf_height > 16`. The PNG side is similar. It reads into one row buffer, premultiplies in place when the header has alpha, and calls `addRow`, all inline. In both paths the decoder sits idle while the scaler averages, and the scaler sits idle while the decoder works.

I want a small shared helper that owns a ring of row buffers. The decoder asks it for the next free row, fills it, and pushes it. A callback then consumes the rows in order, probably on a worker thread, and `finish()` waits until every pushed row has been processed. Once the consumer is separate, batching no longer pays for itself. So the JPEG loop reads exactly one scanline into the feed's row and treats any count other than 1 as failure. That drops both the pointer array and the `> 16` guard. Reading one line below `rec_outbuf_height` is probably fine because libjpeg buffers internally, but I should confirm that for the build in use. For PNG, the premultiply loop moves into its own function and is called from the callback, so that work also leaves the decode thread. The callback captures `hasAlpha` and the width by value rather than keeping a pointer to the header.

Ordering matters in a few places. `scaler` must be declared before `feed` so that it outlives the callback that captures it by reference. The decode thread must not touch the scaler until `finish()` returns, so `scaler.finished()` is only checked after `finish()`. When `readRows` fails, including through a longjmp out of libjpeg or libpng, `decode` returns without calling `finish()`. The feed's destructor therefore has to stop and join cleanly even with rows still in flight, and that needs a look.

A test should push far more rows than the ring holds, so the producer really has to wait. It should then check after `finish()` that every row arrived exactly once, in push order, with its contents intact. The existing exact-reduction tests for the JPEG and PNG decoders should keep passing unchanged.